The test suites share a few helpers (reading a file back as text, running the buscalc program and capturing its status and output, naming parameterized rows), but they are reached under uneven names, and some files still keep private wrappers of their own. I want every suite to use one shared, consistently named set of helpers so the tests read alike and nobody re-invents a wrapper. The tests must behave exactly as they do today.

Today the xlsx edge tests call ReadFile to check a workbook's "PK" start and that an old file is kept. They run the program through RunProcess, either directly on BUSCALC_PATH or through /bin/sh with the ulimit -f 8 wrapper, and get a ProcessRun back. Each INSTANTIATE_TEST_SUITE_P builds a fresh name generator with RowName(). The PDF, route-bus and sweep suites do the same, and the sweep file also defines its own RunBuscalc over RunProcess. I am moving everything onto the shared names readText, runProgram and ProgramRun. Row naming becomes a single rowName passed as is, rather than constructed per call. Renaming the helpers, switching the sweep file's include and dropping its local RunBuscalc is the whole job; the run's status, out and err fields and the error checks keep their meaning.

rowName has to work as a gtest parameter-name generator for every case struct. It probably needs to be a generic callable object, not a plain function template, because a template cannot be passed without its argument. The sweep file drops its local RunBuscalc but still calls it, and it switches its include to buscalc_run.h, so a shared RunBuscalc probably lives there; I need to confirm that. Every other test file that uses the old names needs the same pass, and I should check that nothing still needs the old header. The check is that all suites build and keep their test names and results, including the limited-file-size case run through the shell.